The UI texts keep their translations in a named-field struct (Portuguese, English, Spanish), while the other text tables use a language-indexed array. The two forms should be unified into one shared array, with language 1 Portuguese, 2 English, 3 Spanish, and English for any other number. A test should pin that rule down.

Today the UI text header declares its own Translations struct with portuguese, english and spanish fields. InLanguage switches on the number: case 1 gives Portuguese, case 3 gives Spanish, and the default gives English. The message texts already use a std::array of kLanguageCount entries, with kLanguageCount defined as 3 in the message header. So there are two shapes for the same idea. I will move the array alias and the count into a shared base header. InLanguage then indexes the array as number minus one, after checking that the number lies between 1 and kLanguageCount. Any other number falls back to index 1, which is English. I think this is better than keeping a switch over positions, because the array order then carries the meaning in one place.

The risk is the column order. Each UI table row has to list Portuguese, English and Spanish in that order to match the indices. The fallback also has to map 0, negative numbers and numbers above the count to English rather than reading out of range. I'll test in the shared test file. The test should check that PlayerWord gives "Jogador", "Player" and "Jugador" for languages 1, 2 and 3. It should check that the Spanish BadPort text with its accent survives the UTF-8 conversion. It should also check that 0, 4 and -1 all give "Player".